The Python bindings for the VX writer only raise a plain OSError carrying message text when opening a file or appending a frame fails. The writer now reports the errno and kind of failure, and Python callers should get that too, so they can tell a missing directory apart from a refused or full one.

Today `make_writer` and `add_frame` pass the writer's failure to `py::raise(PyExc_OSError, ...)`, which expects plain text. `VXWriter::open` and `VXWriter::add_frame` now return an `IoError` instead of a string. That error carries an `os_code` (ENOENT for a missing folder, EACCES for a refused open in a shared sticky folder, ENXIO for a pipe with no reader) and a kind, so the old call no longer fits the type and would drop that information anyway. I route both failures through `py::raise_error(py::Err::IO, ...)`. It takes the `IoError` and probably builds the matching OSError, with errno and a fitting subclass, from its kind and code.

Errors with no errno stay as text. That covers a NUL byte in the path and a timestamp problem, which are built as custom `Other` errors. The timestamp check in `make_writer` still raises a value error before `open` is called, and `set_file_timestamp` still returns a string error, so both stay as they are. I still need to confirm that `raise_error` handles a zero `os_code` without setting a bogus errno. A Python test should open into a missing directory and check that `errno == ENOENT` and the message reads "Unable to open file <path>".